Short blocks through the band filter pipeline spend most of their time filling and draining. The wrap skew and the low-pass lag, which keep the steps of long blocks short, add overhead to every block. Short blocks should run faster and still produce bit-identical output.

The pipeline masks its fill and drain steps. Right now the AVX2 ISA struct offers single-sided masks, AtMost and AtLeast, next to the two-sided range mask; the SSE2 and AVX-512 structs do the same. The skews (Isa::kWrapSkew) and kLowPassLag = 3 lengthen that fill and drain. I plan to make the pipeline choose between two shapes. Blocks longer than the pipeline delay keep the skewed one. Shorter blocks get a tight shape with skew 1 and lag 1. That means Layout takes the skew as a template parameter instead of reading Isa::kWrapSkew.

For fill and drain I will stop masking with one-sided compares. A band vector runs only while one of its stages has a sample. Each stage's state is restored when it starts and captured when it stops. With that, AtMost and AtLeast probably have no remaining callers, so I drop them from all three ISA structs and keep the range mask and Select, which I should confirm. Tests should check that output is bit-exact against the scalar filter for block lengths on both sides of the switch point, including length 1, with and without the low-pass.